When memory runs out, two things in the platform layer go wrong. The one-time setup that routes termination signals to a watcher thread can let an exception escape into the C library's once-machinery, which itself may need the memory that just ran out. Its failure text is also built on the heap. Separately, callers need a way to list the entries of a folder, without "." and "..". The setup should fail quietly, leaving signals at their defaults.

Today closeonsignals runs its setup through std::call_once with an ordinary lambda. It only catches std::system_error, and it builds the failure text into a static std::string with e.code().message(). Starting the thread can also throw std::bad_alloc. That exception, or one from building the string, would then leave the callable and pass through pthread_once, and unwinding there may itself need memory. So I make the lambda noexcept and catch bad_alloc too. I hold the failure as a const char* from std::strerror, using the error code, or ENOMEM when the failure is bad_alloc, so no allocation happens on that path.

The clean-up that undoes the signal mask (unblocking the set and putting SIGPIPE back to SIG_DFL) now runs on a single test, started being false. It no longer sits inside one catch block, so every failure path leaves the signals acting as they would without us. Whatever reads failure later probably copies it into *why. I still need to check that this copy also behaves when memory is short.

For foldernames I use opendir/readdir directly, with a small RAII closer so closedir runs on every exit, including when emplace_back throws. An unopenable folder gives an empty vector, not an error. That is probably enough for callers that only want names, and I skip "." and "..". Tests should pin down three things. A listing of a temporary folder returns exactly its entries. A missing path returns an empty list. And a forced allocation failure in closeonsignals leaves SIGPIPE at its default without anything escaping.